The opening comment of the RadialRayPass header runs its lines past the width the rest of the comment keeps to, and it puts the two pass names in parentheses joined by a comma. Rewrap that paragraph to the same width and make it read more cleanly, with the meaning unchanged.

The header's first comment block says what RadialBlurFilter and VolumetricAbberationFilter share: views and settings, the ray fan, the accumulation image, per-task work arrays, the SideAccumulation::run ray protocol, progress counting and normalisation into the target. Its first lines run longer than the following paragraph, which wraps near a hundred columns. The parenthetical joins the two class names with a comma, which reads a little like a list cut short. I only rewrap the paragraph and change the comma to "and". No code, and no other comment, changes.

I keep every item in the same order and leave the wording alone, so nothing about the contract is lost. I spell names such as VolumetricAbberationFilter exactly as they are, because they must match the class identifiers. No test is needed beyond checking that the header still compiles, since the edit touches comment text only.